Writing a grid file today opens the target file directly and fills it in place. If the write fails partway, through a full disk, an error or an interrupt, the previous file is already gone and a truncated grid is left in its place, which later runs may read as if it were valid. An output can also overwrite a grid that the same run read as input, for example when the output name matches an input or reaches it by another spelling. A failed write should leave the previous file untouched, and an output should never replace a file the run has read.

In write_grid_file the path is built from file_name, with the output directory in front if there is one. It is then opened with fopen in "w" mode for text or "wb" mode for binary. The text branch writes the six header lines and the rows that process 0 gathered, then calls finish_text_file. The binary branch writes the encoded header and the cells, sets file_header and closes the stream. Any failure after the open leaves a partial file where the old one was. Nothing stops path from naming a grid the run read earlier.

I want each grid written under a temporary name beside its file and renamed onto the final name only once it is complete. I'll use a pending_file for the path: both branches get their stream from its create_stream, and commit does the rename. The text branch commits after finish_text_file and the binary branch after its fclose. A failed commit is fatal with code 26 and the same "error creating" messages the open uses. The pending_file has to be declared before the file_handle. Destruction runs in reverse order, so the stream is then closed before the temporary is removed on an early fail_fatal.

I also considered writing in place and cutting the file back after a failure, which is what the zonal statistics appends do. That only pays off for files that grow block by block. A grid is rewritten whole each time, so a temporary file plus a rename costs nothing extra and keeps the old file intact.

To protect inputs, the readers note each file they open in the grid store. Before writing, the path goes through output_path_sparing_inputs. An empty result means the write is skipped, and that helper probably reports why. A name that differs but points at the same file, such as one with "..", an absolute form or a link, is matched by device and inode. I still need to check that the skip decision is the same on every process, because a return on only some ranks could stall the gathering.

Tests should check four things. A write that fails partway leaves the previous file byte for byte and no temporary behind. A successful write replaces the file. An output aimed at a grid the run read, under its own or another spelling, does not overwrite it. A failed rename ends with error 26.